A restore started through the sync manager may no longer be finished when `restore` returns, because it runs like the other background runs. The restore tests check their results straight away, so they can pass or fail by chance. They should wait for the restore to end before checking anything.

Both restore tests call `manager->restore(...)` and then go straight on. The first restores or unsets `TMPDIR` and then checks where the copies were staged. The second, inside a loop over the templates choice, checks that `endings` is 1, that `reloaded` is set, and that the alerts hold exactly "success Restore successful.". If the restore now ends on a worker, as the quit-refusal work around a "Restore" job suggests, all of these checks read state the run has not yet written. Worse, resetting `TMPDIR` could happen while the run is still choosing its staging folder.

The simplest fix is to wait for the run's end right after each `restore` call, probably with the fixture's `waitForEnd` helper (its definition still needs a look), and wrap it in `ASSERT_TRUE` so a run that never ends fails clearly. That is better than sleeping or polling each flag. The wait goes before the environment is put back. In the loop it also has to come before the next iteration clears `view.alerts` and starts again, so two runs never overlap.